When a task's thread is stuck in a file system that has stopped answering, such as a hung network drive, quitting the program hangs forever. That happens because shutdown waits for every task to end. Closing should finish within a bounded time, still record transfers and save settings, and then exit.

Today TaskManager::removeAll cancels every task and then calls join on each one in turn. A cancel cannot reach a thread blocked inside a call to a drive that no longer answers, so that join never returns. SafeAppCloser::stopAllNow joins transfer tasks the same way, so the window close never completes. I want one shared deadline, a TaskStopLimit in AppDelays, measured from the cancel. Each task gets a waitFor with whatever time is left, clamped at zero. A task that ends in time is joined. A task that misses the deadline is left behind. Being left behind means it is never joined and never freed, because its thread may wake up and touch the object, so the unique_ptr is released and the entry is erased. A static atomic flag records that this happened.

Skipping the join alone is not enough. The normal teardown would go on to free singletons that a thread that wakes later could still reach. So tearDown takes the exit code, stores the settings, and calls std::_Exit when any task was left behind. The display-lost path passes 1. leaveBehind must ignore tasks that are not in the list, because stopAllNow may hand it tasks that removeAll has already dropped. A test should pin three things. A task that never finishes makes removeAll return after about the limit. The flag gets set. Tasks that do finish are still joined normally.